The quick text scan and the full object-model reader can give different text for the same page. The object model also reads annotations, such as free-text notes and drawn form-field values, and it drops glyphs that lie outside the visible page area (the media box or the crop box). The scan does neither. As a result, a page's text currently depends on whether its content stream happens to be compressed. A document should read the same either way. The scan should keep only the pages it can show are free of these cases, and hand every other page to the object model.

Today the page-tree walk records each leaf's dictionary, its media box and its resources, and carries the media box and resources down from ancestors. The scan then reads text runs set with Td in plain Latin fonts. It never looks at /Annots, and it never asks whether a run lands inside the page. The object model does both: it adds annotation and widget text, and it leaves out glyphs off the visible area. The new end-to-end cases show this. They cover a FreeText annotation with an appearance, a widget whose value viewers draw, and text above, to the right of, or outside the crop box. Each reads differently depending on which reader handled the page.

I do not want to teach the scan to render annotations or clip glyphs. That would duplicate the object model and would drift from it. Deferring is cheap and correct. The scan only needs to be conservative: whenever it cannot tell that a page is clean, that page goes to the object model. The test counts object-model calls, expecting 0 for a scanned page and 1 for a deferred one.

For annotations, an empty /Annots array counts as clean, and so does a reference to an empty array. A non-empty list defers, and so does a reference that resolves to nothing. The crop box must be inherited exactly like the media box, so the walk gains a crop_box slot. A crop box set on the parent has to defer a page whose text sits above it. A crop box lying entirely beside the media box is probably ignored, as viewers do, so that page is still scanned.

Box values must be read strictly. An array with five entries defers, as does an empty box or one written in exponent notation like 6e2. That calls for a strict plain-number parser that rejects anything beyond sign, digits and one point, and it must be finite. It also calls for an array reader that stops after the first few numbers, so a huge array costs only its start.

To know where a run ends, the scan needs a bound on glyph advance. I'll take it from the font's /Widths. Any negative width defers, as does a width over the bound, a /MissingWidth over it, or a non-number such as a reference inside the array. A font with no /Widths falls back to its standard font's metrics. A separate test should pin that every width in the standard tables fits within the bound, which I'll name kMaxScanGlyphAdvanceEm. With that bound, Hello at x 560 may run past 612 and defers. At 72 it stays inside. A run at y −5 sits below the page and defers.

The stricter rule breaks tests that put text at the origin and then step down with negative Td. The origin itself sits on the page edge, and stepping down leaves the page. The amplification test therefore starts at 72 720, so its hundred one-point steps stay on the page and the refusal still comes from amplification; the hostile-files fixture gets the same start. In the content tests, the numbering case changes to step upward and the Tf cases gain a Td. Finally, a test should build each page both compressed and uncompressed and assert the markdown is identical.